The instrument replay tests name their file-local helpers in lowerCamelCase: replayFile, replayAnswer and replaySeeds. The rest of the instrument code and its test fixtures are moving to UpperCamelCase for functions, so these helpers now stand out and make the test code read inconsistently. They should follow the same UpperCamelCase convention. What they do must not change: the byte strings they build, the fuzz entry points they feed, and the seed folders they replay from all stay exactly as they are.

This test file keeps three helpers in an anonymous namespace. replayFile and replayAnswer each put one leading byte (a settings-file code or an answer pick) in front of a text. They then pass the result to vexa::fuzz::ReadOneSettingsFile or vexa::fuzz::AnswerOneInstrument. replaySeeds walks the files of a seed folder through whichever entry point it is given. The tests NastySettingsFiles, NastyAnswers and Seeds call them. Elsewhere in the project the fixture's helpers are being renamed the same way, for example start becomes Start and connect becomes Connect. After that, these three would still be lowerCamelCase, so I am renaming them to ReplayFile, ReplayAnswer and ReplaySeeds.

This is a pure rename, so the only things to update are the definitions and the call sites in this file. Because the helpers are in an anonymous namespace, nothing outside the file can refer to them, and I don't need to search other files. The bodies stay untouched: the same byte layout, the same loops over codes below 26 and picks below 12, the same SCOPED_TRACE messages, and the same two seed folder macros. I am deliberately not folding ReplayFile and ReplayAnswer into one helper that takes an entry point, even though ReplaySeeds already takes one. Doing that would mix a restructure into a naming cleanup and make the change harder to review.

No new test is needed. The existing replay tests compiling and passing unchanged shows that every call site was renamed and that behaviour is identical. If one call kept the old name, the file would fail to build, so the compiler catches any miss.